After a module is sent the "clear flash config" reset, the PC keeps the settings record it read earlier. A later settings write then patches that stale copy and sends it back over whatever defaults the module now holds. The same stale copy can also come from a link reply sent by a module at a different address. What is wanted is that once a reset frame has actually left the PC, no settings file goes out until a full link record arrives from the module that was asked. This should hold whether the reset was acknowledged, refused, answered badly or closed without a reply. A reset that never connected should change nothing. Only this module's settings should ever serve as the base for a write.

Today `ReplyHandler::TakeLinkRecord` copies `*r.configRecord` into `deviceConfigRecord` and sets `deviceConfigRecordValid` inside the model-setup block. That happens before the check that the reported address belongs to the module we asked. So a reply from another module, for example one reporting 127.0.0.2, still fills in the settings copy, and the existing `ReplyHandling` test even asserts this. My first fix is to take the record only after the address check passes, and only when `r.configRecord` is present. The model text keeps being shown for a foreign module, but its settings are not kept. That existing test then changes to expect an empty `DeviceConfigRecord{}` and `deviceConfigRecordValid` of 0.

The second problem is the reset. Once `SendClearFlashConfig` has put a frame on the wire, the module may have reverted to defaults, whatever its reply said. A refusal, a bad magic or a closed socket cannot prove that nothing happened. So the valid flag has to drop whenever the frame went out, and stay as it is only when the outcome is `Unreachable`. Keying this on outcome kind rather than on success is the point. Clearing the flag only on `Delivered` would look tidy, but it would leave the refused and bad-reply cases writing over possible defaults. The reset path probably needs that change in the settings code as well. `WriteRecord` presumably already answers `NotReadYet` when the flag is clear, given the existing no-write-until-a-record test, but I should check that.

One edge case is a record that arrives after the reset but from the wrong address. With the reordering above it cannot revalidate the settings, which is exactly what I want. Another is that a caller may patch a record it copied before the reset. That copy must still be refused and produce no frames.

The test loops over five reset cases, driven through the simulator's misbehaviour options. For each case it reads a link record, sends the reset, patches the location and tries a write. When the reset never connected, the write succeeds. Otherwise it gets `NotReadYet` with no frames sent. A record from 127.0.0.2 still leaves it `NotReadYet`, and only a record from 127.0.0.1 makes the write succeed.